In the GPS tab, text from the TCP client is decoded one read at a time. A GB18030 Chinese character whose bytes arrive split across two reads turns into garbage. Data from the active TCP client is also not routed into an in-progress upload the way serial data is. TCP text should decode as one continuous stream, and both sources should behave alike while an upload is running.

Right now `gps_tcp_server_readdata` builds its own HTML with `cStringBytesToText(bytes)`. That decodes each chunk on its own, so a multibyte GB18030 character cut at a read boundary is lost. It also logs a qDebug "断言失败" line when the data comes from a client other than `m_clientId`. Serial data goes through `onReadyRead_gps` straight into `gpsReceive`. There is also a `gpsReadFromDevice` that hands out buffered bytes, presumably for the upload path. I'll make both sources funnel into one `receiveFromSource` helper. It feeds `continueUpload` while `m_upload` is set and otherwise calls `gpsReceive` with serial or TCP display HTML, chosen by `m_server->isListening()`. That lets `gpsReadFromDevice` go.

For TCP I keep a stateful GB18030 decoder as a member (`m_tcpText`, a `StreamTextDecoder`). A zero byte still ends the text: the decoder returns what came before it and resets. The IP and port for the header then have to come from `m_clientIp`/`m_clientPort` rather than the slot arguments. Because the decoder keeps state, it should be cleared whenever the client changes, so `resetClient` becomes `forgetSource`. Serial display stays Latin-1 byte for byte, since noise should stay visible.

The tests should pin two things. A character split at every possible cut decodes whole. Each read stops at its own zero byte, and a reset discards a half-finished character.